Today the simulated kernel cannot model a handle shared with another process, and it never reuses an ended process's object. Because of that, drivers cannot be tested for mistaking a new process at the same address for an ended one. Tests need to duplicate a user handle into another process, see how many references drivers hold on a process, and create a new process in the place of an ended one whose object nothing references any more.

As things stand, DestroyProcess moves the process object into a retired list so a driver's stale pointer never aliases a new process. That is convenient, but it hides a real hazard. A driver that keys state by PEPROCESS could confuse an ended process with a new one that the kernel placed at the same memory. The kernel frees the object only after its last ObReferenceObject goes, so reuse must be refused while refs is above zero. To do that I have to track process objects in the objects map with refs starting at 0, which NewProcessLocked records. CreateProcessInPlaceOf searches the retired list, refuses a process that is still live or still referenced, and hands the old storage to NewProcessLocked. Reuse happens only once, because the object leaves the retired list when it is placed. A live process is not in that list, so it is refused too.

Handle sharing is the other gap. DuplicateUserHandle gives `to` a handle to the same file object, and CLEANUP and CLOSE go to the driver only when the last handle in any process closes. It rejects kernel handles and unknown processes with STATUS_INVALID_HANDLE. Tests should pin down that an unknown handle value is rejected and that the duplicate keeps the file open after its opener ends, with requests seen from the duplicate's process. They should also check that a referenced, live or already-reused process yields null, and that reuse succeeds after ObDereferenceObject.